MainWindow exposes its widgets as public members with opaque design names such as Command6, Text3 and Label10, along with a public exitnow flag. Tests and benchmarks reach into these members directly. The window's internals should be private. Callers should reach elements by meaningful names, and a window variable should be called a window, not a form.

Right now this benchmark builds a MainWindow in a variable named `form`. It fills its map through `mapForTest()`, shows it, and calls `showReadoutAt` in the timed loop. It touches none of the public element members that are going away, and `mapForTest()` and `showReadoutAt` stay public. So the benchmark still compiles with no change. The only reason to touch it is consistency: the test fixture's `form` member becomes `window`, and the pty test's local becomes `window` too. Leaving "form" here would keep the old vocabulary around.

The rename is therefore purely local and has no change in behaviour. The same three calls run, and the same items-processed count is reported. Other places need more work. Tests that read Label1, Text3 or Command6 now have to look up elements by name through the shared element helper, and `exitnow` becomes `fullScanStopRequested()`. Nothing here needs a new test. The benchmark just has to build and run as before.